In the options window, the download buttons for missing resource libraries do not download anything. Clicking one only shows a "Can`t find the file ..." notice. The library should actually be fetched from the download server, with visible progress. Once it arrives, the buttons for it should turn off.

Today the OnClick that MakeDownloadButton sets up only calls host_.ShowNotice with the "can't find" phrase and the name from kDownloadLibraries. The form has no network access of its own; everything outside the window goes through OptionsHost. So I add a pure virtual on OptionsHost that fetches a named file and reports progress as done/total byte counts. OptionsBridge implements it by calling DownloadLibraryInto into the player's download folder, falling back to the parent of AppDir when DownloadDir is empty. A window-level HTTP call would instead tie the form to the real network and make it untestable. The call blocks, so the interface comment says so. The form drives a small progress bar under each button, handles total being zero, and caps done at total.

After the download I play a success or failure sound and refresh through UpdateLibraryButtons. A failure leaves the button enabled so the player can retry. The test host's DownloadLibrary records the call, reports half of 1000 bytes, and writes the file only when it is set to succeed. TempFolder has to point the library search at itself so the written file is found. The tests should check that a failed download leaves the button enabled and hides the bar. They should also check that a successful one disables that library's button on every tab, and that no notice appears.